The existing StartJob tests only check the text the command prints after a waited run, not the exit status the korvcli program returns. Scripts that start a job with a wait period (-wp) and branch on the exit code have nothing protecting them. The contract is that a waited job exits 0 only when it finishes in sync, and exits 4 when it finishes with out-of-sync rows, with errors, or cancelled. This mapping for each finished status needs to be pinned down against the real program. A regression would otherwise silently break automation.

The current StartJob tests drive the command in-process against a CannedHttpServer and compare printed output, for example "Job Completion Status: WITH OOS". Nothing checks what the built executable returns to the shell once a run it waited for has finished. That exit code is the part scripts rely on, and it comes from the finished status reported by FinishedStatsGetById. So the test has to run the real program as a child process and read its status. It cannot call a function and inspect a return value, because the code path from finished status to process exit is exactly what I want covered.

I'll use ChildRun's runChild on KORVCLI_PROGRAM with ChildOptions whose workDir is a TempDir, so any files the program writes stay out of the source tree. The arguments are the URL of the canned server, a password, -j J and -wp 1. For each case the server replays the full conversation:
- session and meta-session start,
- JobGet,
- RunJobPrepare returning a handle,
- RunJob returning run id (12, 0, 0),
- RunJobRunning returning false so the wait ends at once,
- FinishedStatsGetById built by the existing stats helper with the case's status code,
- then the two stops.

The cases are statuses 0 through 3: IN SYNC exits 0, and WITH OOS, WITH ERRORS and CANCELLED all exit 4. Each case gets its own server, because the replies are consumed in order. SCOPED_TRACE names the status so a failure points at the right case.

For each case the test checks two things: the output contains "Job Completion Status: " with the expected word, and the child's status equals the expected exit code. Both checks print the output on failure. Checking the printed status as well as the exit code tells a wrong status mapping apart from a wrong exit mapping.